Starting a process currently costs more the more named objects the calling process holds. Every fork, including the one that CreateProcess makes only to exec, gives the child its own hold on every name, even though that child only execs or exits. Holder records also pile up for processes that are gone or that closed the descriptor at exec. Process start should cost the same whatever is held. Joiners should reclaim stale holder records. Forking must not deadlock against the layer's private locks (the wake word's, the live names', the handle table's).

Today Segment::PrepareFork takes the live-segments lock and walks every live segment, giving each a description of its own for the child. That is right for a fork that goes on running this code, but CreateProcess forks only to exec. For that child the per-name work is pure overhead, growing with how many names the process holds, and the holder records it leaves point at descriptors that close at exec. The wake word's map lock and the handle table's lock are not held across the fork, so a child forked while another thread holds one of them can inherit it locked.

I'll add a thread-scoped RAII marker, ExecOnlyForks, that sets a thread_local flag. PrepareFork reads that flag into a global for the handlers and skips the hold-taking when it is set. The child then simply shares the parent's close-on-exec descriptions. Putting the marker on the thread fits better than a parameter, since pthread_atfork handlers take no arguments. The destructor restores the previous value, so markers can nest.

I'll also register one set of handlers once, in EnsureForkHandlers. They take the locks in nesting order: the wake word's first (it is held while a name is joined), then the segments', then the handle table's. They release in reverse in both the parent and the child. The handle table insert and the wake word setup call EnsureForkHandlers, so the handlers exist before any of these locks matter. EnsureForkHandlers is a friend of Segment so it can reach the private fork hooks.

For reclaiming, a joiner checks /proc/pid/fd/fd. It treats a record as dead on ENOENT or when the link no longer names the object's data. HolderRecords gives tests a count. Tests should pin down four things: the record count stays flat across CreateProcess, stale records drop after an exec or an exit, a fork while the handle-table or wake-word lock is held does not hang, and a plain fork still gives the child its own hold.